The product's registry paths are spelled out by hand in many places, for example "Software\\Corvane\\Pellanor\\Printer Map" in the deskpane printer binding code. When several tools each carry their own copy of the same path, they can drift apart, and a rename means editing every copy. The tools, benchmarks and purge code should all take these paths from one shared definition.

Today `WritePrinterMap` builds its key under the current-user hive from the literal "Software\\Corvane\\Pellanor\\Printer Map", and then writes the queue as a DWORD named after the printer. The same product prefix is repeated elsewhere: pushjob's queues key, the job benchmarks, the bench helpers, and the purge tool's company and product names. Each copy is independent, so any mismatch between them would go unnoticed. I am moving everyone onto the shared store_keys header. In this file the path becomes `product_path(kPrinterMap)`, held in a local `std::string` and passed to `create_key`. The behaviour stays the same, provided `product_path` joins the pieces with a single backslash, which I still need to confirm.

I am also bringing in the monitor_port header, and its `kBackendScheme` and `kPrinterPolicy`, so that the port code later in this file stops carrying its own literals. Those uses still need checking. A test should pin `product_path(kPrinterMap)` to the exact old string, and show that `WritePrinterMap` still stores the DWORD under that key.